The documentation for building a module from lines held in memory, such as an editor's buffer, is unclear. It says the lines are "taken as they are, with LF between them", but it does not say what an empty last line means. It also does not say that the result is not parsed yet. And it sits among the whole-text readers, away from the function that reads and parses line-held text. Callers need to know that the result matches what ModuleFromText gives for the lines joined with LF. Behaviour must not change.

ModuleFromLines already treats an empty last line as the end of the line before it, not as a line of its own. It sets endsWithLf when the vector is non-empty and its last element is empty, and then drops that element from count. Each kept line is appended with "\n" except the last, which gets one only when endsWithLf is set. An empty vector gives count 0 and an empty body. A vector holding only an empty string also gives an empty body, which is what joining it with LF yields. So the code is right. What is wrong is the header comment, which leaves callers to guess the trailing-line rule and does not say the module is unparsed.

I could change the behaviour so that a trailing empty element becomes a real empty line. But that would break the promise of matching ModuleFromText. I keep the code as it is and rewrite the comment to state the rule: the result is the same module as ModuleFromText gives for the lines joined with LF, an empty last line closes the line before it, and the module is not parsed yet. I also move the declaration down, after ReadModuleText and next to the combined line-reading function that pairs it with ParseModule. That function's comment already refers to it. I move the definition in the source file to the same place so that the two files read in the same order. Nothing else in the body changes, so callers should be unaffected, though they probably deserve a quick check.

A test should pin down the equivalence the comment now promises. The lines "a" and "" should give the same module as the text "a\n". The single line "a" should match the text "a". An empty vector and a vector holding one empty string should both give an empty body.